The converter's country selection and Calculate do nothing today. Picking a country never fills the chart's amount ladder, and Calculate never checks the rates or converts anything. Both should work. Calculate should reject blank, non-numeric, zero or negative rates and restore the saved rate, and it should leave the chart untouched when it fails.

At present the Converter's originChosen, destinationChosen, the rate box focus handlers and calculate are empty stubs. I am filling them in across the handler sources. The header needs two new private members. writeLadder(int unit) writes the left and right amount columns. rateValue(RateBox, bool&) reads a box's rate: text in the exact form the box shows for a stored rate, with "." as the decimal point, counts as that number in every locale, and anything else the user typed goes through the locale's parsing. I am also declaring a free function ladderUnit(double). Both the selection code and calculate need the band, so it is exposed rather than kept file-local. It returns 1, 10 and so on up to 100000, and 0 when the rate is 1000000 or more.

Tests should pin down the band boundaries of ladderUnit, including the exact values 10, 100000 and 1000000. They should check that negative and zero rates are rejected, and that a locale comma versus a dot still reads a stored rate correctly. They should also check that a failed calculate leaves the grid unchanged. Separately, the form's textEdited handler should stop calling flushBinding before it sets the pending rate.